On a large journal, opening a folder or changing the topic selection freezes the window while the entry list fills. Every row is read, deciphered and named on the UI thread, and each row's folder path is rebuilt even though a listing names only a few folders. Sorting by a text column is also slow, because each text is decoded again at every comparison. The entry list should fill without blocking the window, show that it is loading, and drop a listing that is no longer wanted when the user moves on. Filling and sorting should also be faster.

Today LoadShownEntryRows takes the document and passes doc.Reader() and doc.IsDamaged() to LoadEntryRows. That function builds ListingNames once. Its loop then calls appendRow for every row until the query is at eof. appendRow asks names.FolderPath(row.folderId) for each row, even when thousands of rows share one folder. I don't know how expensive FolderPath is, but it probably walks the folder chain, so repeating it for every row is wasted work. AppendSearchResultRows has the same loop and the same cost.

I want the entry list to load on a worker thread that has its own reader. For that, the loading must not depend on CQBKDoc. I'll add an overload of LoadShownEntryRows that takes a JournalReader, the damaged flag and an optional cancel flag. The existing document overload will just forward to it, so callers on the UI thread behave as before. LoadEntryRows gains a const std::atomic<bool>* cancel with a nullptr default. The loop checks it with a relaxed load before each row and stops when it is set. The rows read so far are returned, and the query is still finalized. Relaxed ordering is enough here because the flag only says "stop soon" and guards no other data. A caller that cancels throws the partial result away. Making that caller ignore stale results is the job of the list view's fill object. That object and the view's plumbing are separate work, and the view also needs a fallback path when there is no background reader.

For the folder paths I'll add a small per-listing cache, FolderPaths, keyed by folder id. It wraps the ListingNames reference and stores each path the first time it is asked for. I keep it local to one listing, created next to names, rather than putting a mutable cache inside ListingNames. Doing that would clash with names being const and could leave stale paths between listings. Both LoadEntryRows and AppendSearchResultRows create one and pass it to appendRow. The folder name still comes from names.FolderName directly. I'm only caching the path, because that is the value rebuilt per row.

Sorting has a similar cost. CompareEntryRows calls compareTexts on raw stored strings, which probably decodes both strings on every comparison. I'll pull out EntrySortText, which returns a pointer to the stored text a column sorts by. Column 1 is the comment. Column 2 is the folder name when "In Folder" is shown and the topics otherwise. Column 3 is the topics. Column 0 (the date) and unknown columns return nullptr. CompareEntryRows keeps its date logic for column 0 and delegates the text columns. The sort code can then decode every key once into QString and compare those case-insensitively. That needs to match compareTexts. The header comment now says texts compare ignoring case, but whether compareTexts really does what the precomputed keys do still needs a look.

One edge case is the null check. The sort code asks whether the column has text by looking only at the first row. That is fine because EntrySortText's answer depends only on the column, never on the row. For the date column and unknown columns the result stays the same as before, through CompareEntryRows. Moving the texts into a helper does not change which field each column sorts by.

The test should check that a cancel flag already set before the call gives an empty listing. I'll add that to the existing EntryRows test. The existing tests on folder names, topics and order should keep passing through the cached paths and the refactored comparison. That alone does not show the cache returns the same values FolderPath would, since those tests check folder names rather than paths.